The command-line tool offers no way to see which serial ports exist or to push a file's contents through a channel (serial, TCP, UDP) for testing. Users need a "ports" verb that lists serial ports and a "feed" verb taking --to SPEC, an optional --rate BYTES_PER_SECOND, an optional --repeat N and an optional FILE.

The tool's verb table currently dispatches verbs such as frame, process and settings. Each entry pairs a name with a runner and a usage line, and Usage() probably prints those lines. No verb exercises channels directly, so checking from the tool that a source or debug port really carries data means running the full pipeline. I add two entries, ports and feed, and implement their runners in a separate channel-verbs unit. That keeps channel setup out of the dispatcher, which stays a plain table. The feed usage line follows the existing two-line layout for long entries so the help stays aligned.

The runners probably reuse the shared channel-building helpers and the stream menu's SelectChannel. That way a SPEC passed to feed is parsed and opened the same way a configured source is, with buffer size and keep-alive taken from the settings under --home. A feed at high rates can hit a busy serial transmit, and a UDP receiver can drop bursts, which is why those paths are adjusted at the same time. Tests should cover the usage text for both verbs, the listing of ports, and that --repeat and --rate deliver the expected byte count, including when FILE is omitted.